Clicking in the card game feels off. A click registers where the pointer image's corner is, not where its fingertip appears to touch. The stock's clickable area also reaches down into the discard pile below it, so some clicks meant for the discard pile take a card from the stock instead. Clicks should land on what the fingertip is visibly over.

Today the constants give the stock a rectangle starting at StockY = 270 with StockH = 110, so it runs to y = 380. The discard pile starts at DiscardY = 350, and the two rectangles overlap horizontally as well (stock from 560, discard from 570). Anything hit-tested against the stock therefore also grabs the top of the discard pile. Cutting StockH to 80 ends the stock at 350, which meets the discard pile's top edge without overlapping it. Shrinking the discard pile instead would hide part of its visible area, so trimming the stock seems better.

The pointer is a separate problem. Hit tests probably use the pointer position as is, while the drawn fingertip sits lower and to the right. I'm adding one place to hold the offset, at 5 and 25, next to the existing hit constants HitReadDY and HitShift. Scattering these numbers through the click code would be worse. The code that checks clicks still needs to be changed to add this offset, and I have to check it isn't then combined with HitShift twice. A test should confirm that a fingertip at y = 349 hits the stock and at y = 350 hits the discard pile.